The 144-dpi scaling test defines its own fixture only to close the device finder and About window after each test. Every test that opens those windows should get that cleanup from the shared session, so test files stop repeating it and none can forget it.

Today Scale144 derives from PrincipalSession and overrides TearDown. It calls finder::Dispositivos::CloseInstance() and console::About::CloseInstance() before the base TearDown, and it pulls in finder/dispositivos.h and console/about.h only for those two calls. The other test files around it are being trimmed, with tests merged and simulator constants dropped along with the assertion that used them. This per-file teardown is the same kind of duplication: the singletons leak into the next test unless each fixture remembers to close them.

I would rather have the shared session own that cleanup than keep a subclass in every file that opens those windows. Scale144 then becomes a plain alias of PrincipalSession, and the two includes go. That only holds if PrincipalSession's TearDown closes both instances in the same order, before its own teardown runs, so I need to check that it does or make it do so. The scaling tests should still pass unchanged. A test that opens the finder or About and leaves it open should find no instance at the start of the next test.